The sound server always mixes the same fixed number of voices. A client playing many sounds at once cannot ask for more, and one on a small machine cannot ask for fewer. The server should take a voice limit on its command line and, for a server that its client starts, from an environment variable. A bad command-line value should be refused. A bad variable should not stop the server, but its trace should say that the default applies.

Right now the server's preparation opens the trace and reports drives whose folders are missing, then changes into the served directory. Nothing in it touches how many voices the engine mixes, so the engine's default always applies. The option parser cannot yet carry a count; it now needs a voice limit checked against the engine's range from 1 to ENGINE_VOICES_MAX. The setting has to reach the engine in prepare, before any client command can open the device. A value of zero means nobody asked, so the engine keeps its own default. The order is the option first, then SOUNDSERVER_VOICES, then the engine's default. I leave the choice of default to the engine rather than copying the number here.

The two kinds of mistake need different handling. A bad option can go back to whoever typed it, as exit status 2 with "--voices wants a number from 1 to 4094". A bad environment variable usually comes from a client that started the server, and that client cannot be told. So the server still serves, and a diagnose line names the variable and its value, passed through clientText, and says it mixes at most ENGINE_VOICES_DEFAULT voices. An empty variable counts as unset. Both paths should share parseVoiceCount so the bounds cannot drift apart. The launcher tests should pin down rejection of 0, of 4095 given in the --voices=4095 form, and of text that is not a number, and should check that the help mentions both --voices N and SOUNDSERVER_VOICES.